In the contact cache, two membership checks are written in an older, roundabout style. One compares a container's size against zero and the other compares a count result against zero, where clearer standard forms exist. The wanted outcome is code that states its intent directly without changing behaviour, so it stays easy to read and consistent with modern C++ style.

In ContactCache::read, the ADIF path skips ahead with reader.startAfterRecord(from) only when from is positive and log.contacts.size() is greater than zero. In ContactCache::refresh, each path is skipped if kept.count(path) is not zero. Both are correct, but they phrase yes/no questions as arithmetic. I'll use empty() for the first and contains() for the second, since those name the intent directly. empty() is guaranteed constant-time. contains() on an unordered_map gives the same result as count() != 0, because keys are unique.

contains() needs C++20, so I still need to check that the project's build settings already target at least that standard. If they don't, the build settings have to change as well. Behaviour stays the same, including the case where from is positive but the log has no contacts yet, which still reads from the start. No new test is needed. The existing tests for reading and refreshing, including duplicate paths passed to refresh, should keep passing unchanged.